The view selector is passed around as bare integers 1 through 10 across help lookup, drawing, titles, result needs and command tables. Readers must memorise which number means which view. Give the views and their sub-views readable names everywhere, without changing any behaviour.

ContextHelpFor switches on vflag using literals. Views 1, 2 and 3 map to help context 60, view 4 to 190, 5 to 200, 6 to 160, 7 to 170, and 10 to 150. Anything else falls through to HelpContents 1. DrawView, PlotTitle, NeedsOfView, LegendVisible and Form1::CheckedView repeat the same numbers independently, and XChoice, BlDisplayOpt and PolarView have their own unnamed codes. Nothing ties these copies together, so a typo or a renumbering would go unnoticed.

I'll define the names once in a shared base header and use them in every switch and comparison. I want them to be plain int constants, not a scoped enum. VFlag is an int field, ViewCommand stores ints, and the settings table uses the sub-view values as integer bounds. A scoped enum would need casts at each of those places. The values must stay exactly the same. That includes the default branch here and Contours storing VFlag itself. A test should confirm that each view still maps to the same help context and that unknown values still fall back to contents.